Two probability charts, the odds chart and the profit-odds plot, paint the same axes: grid lines every 25 %, the two axis lines, percentage labels on the left, day labels under the ticks clamped to the widget edges, a horizontal title and a rotated vertical title. Each chart carries its own copy of this drawing code, so any fix or styling tweak has to be made twice, and the two can drift apart. Both charts should share a single definition of these axes and look the same as they do now, each keeping its own titles and tick positions.

In ProfitOddsPlot::paintEvent I draw the grid with GRID_COLOUR: horizontal lines at 0, 25, 50, 75 and 100 % through y_for_probability, and vertical lines at each entry of model.ticks through x_for_day. Then comes the dashed 50 % line, then the bottom and left axis lines in the text colour, the right-aligned "%1 %" labels in boxes ending 6 px left of the plot, the tick labels clamped between 0 and width() minus the label width, the "Tag" title under the plot and the rotated "im Plus" title. OddsChart::paintEvent holds nearly the same block. It differs in model_ instead of model, x_for_days instead of x_for_day, model_.axis_title as the x title and "Trefferchance" as the y title, and it has no dashed even-odds line.

I am moving the shared block into draw_probability_axes in a new probability_axes header. It takes the painter and font metrics, one aggregate with the plot rect, ticks, tick labels, both titles and two mapping lambdas, then the grid colour, text colour and widget width. I use lambdas rather than a common base class because the two widgets keep their mappers under different names and store their models differently. A lambda that captures this adapts each one without touching the class layouts. The widget width is passed in because the label clamp needs it and the helper is not a member.

One thing moves in the profit plot. The dashed 50 % line used to be painted before the solid axes and labels. Now I paint it after the helper returns, so it sits on top of the axis lines and labels. It spans plot.left() to plot.right() at mid-height, so it probably only crosses the left axis line at one point. I still want to check that visually. The helper also keeps the old assumption that tick_labels is at least as long as ticks, because it indexes the labels by tick position. The horizon line and the curve drawing after the axes stay as they are.

A test should render both widgets at a fixed size and font. It should confirm five horizontal grid lines and one vertical grid line per tick, labels "0 %" through "100 %", the correct x and y titles for each chart, and edge tick labels kept inside the widget. The profit plot's dashed line should still appear at y_for_probability(0.5).